The shop screen still carries names in a different style from the rest of the codebase: capitalised handlers with a control name and "_Click", helpers like FloorToTen and CheckShopAchievements, and cryptic control fields such as pocname or dmtxt. Give them clear, consistently styled names that say what they do, with no change in behaviour.

Today the exchange handler is CoinToCoin_Click. It reloads the balances and offers a default of floored medals divided by medalsPerDiamond, clamped to the room left under mostDiamonds. After saving, it calls CheckShopAchievements. The names follow the old control-event pattern, and the rest of the shop screen, including the Ui fields like pocimg and dmtxt, is just as opaque. I will rename the handlers for what the player does: exchangeTapped, buyTapped, moreTapped and the like. The award check becomes awardWhatIsOwned, and the rounding helper becomes floorToTen. The header comment should no longer hard-code "ten totems, 20 and 50 diamonds", because the thresholds come from the achievements' catalogue.

The logic here stays the same, so only the call sites in this function move. I still need to find and update every caller and declaration. That covers the helper's header and source, the test that compares floorToTen against the table, the screen's header, and wherever the handlers are wired to controls, which probably sits in design. The tests should keep pinning floorToTen's values, such as 57 to 50 and -5 to -10, and they only need to build against the new name.